A queue holds one SharedBytes per row for the row's directory text. Today each of these handles is a std::shared_ptr, which is two pointers wide. That doubles the per-row cost of a field whose whole point is to save memory by sharing one copy of the text. The handle should shrink to a single pointer. Copying, moving, assigning, comparing and reading the text must behave exactly as they do now, and the handle must still be safe to copy and drop from more than one thread.

Right now SharedBytes wraps a std::shared_ptr<const Bytes> made with make_shared. A default-constructed one holds null, and str() returns a static empty string in that case. The copy, move and destructor behaviour all come from shared_ptr for free. The cost is size: shared_ptr carries an object pointer and a control-block pointer. The class exists so that many rows can point at one directory text, so two words per row undercuts it. An intrusive count fixes this. I'll put an atomic count and the const text together in one private Block, and have the handle keep a single Block pointer, defaulting to null.

Because the pointer is raw, I have to write the copy and move constructors, both assignments and the destructor myself. A copy does a relaxed fetch_add. A move steals the pointer with std::exchange and leaves the source null. The destructor does an acq_rel fetch_sub and deletes the block when the old count was 1, which is the usual pattern for a shared count. Both assignments use copy-and-swap through a small swap(), so self-assignment is handled without a special case. New blocks start with a count of one. I'll use std::atomic<long> for the count; that needs <atomic>, and std::exchange needs <utility>.

I'm not using std::unique_ptr with a custom deleter, because it can't share. boost::intrusive_ptr would add a dependency for one class. Everything reads through str(), so the comparison and concatenation friends should need no change. A test should pin sizeof(SharedBytes) == sizeof(void*). It should also check that copies share one address for str(), that a moved-from handle reads as empty, and that a default handle is empty. Self-assignment should keep the text, and copying and dropping from many threads should neither leak nor free the block early; a sanitizer run would confirm that.